The chemistry section of the public API header (molecules and isotope patterns) is empty. Callers have no declared way to get the mass of a chemical formula or its isotope pattern, and no documented formula syntax, limits, buffer rules or return codes. We want three entry points: the mass (or m/z when charged) of a formula, an isotope pattern estimated per nominal mass, and an exact-mass isotope pattern. Each needs a clear contract covering the formula grammar, abundance-limit meaning, caller-supplied arrays and error cases, so C callers can use them without reading the implementation.

At present the header opens and closes the "chemistry: molecules and isotope patterns" block with nothing between the markers. The mass-calibration block before it ends with QxBruteForceCalibrate, and the mass-decomposition block follows. Whatever molecule handling exists in the implementation is therefore unreachable through the documented API. I plan to declare three QX_API functions returning QxRetVal: QxGetMoleculeMass, QxGetIsotopePattern and QxGetIsotopePattern2. I also want one shared comment on the formula syntax, so it is not repeated three times.

The grammar comment has to be exact, because this is where callers will look. Symbols are case-sensitive, so "Co" is cobalt but "CO" is carbon plus oxygen. Groups use () or {} with a multiplier. Isotope labels go in square brackets, and a trailing run of + and - signs gives the charge. The stated limits are counts and multipliers within signed 32 bits, the atom total within 32 bits, and an expanded length of 1,000,000 characters. The functions also share the last parsed molecule and its last pattern, which makes them stateful, so the comment must say plainly that calls need to be serialised. For the mass, I document the sum of exact masses of main or labelled isotopes, and for charge z ≠ 0 the value (M − z·electronMass)/|z|. On a rejected formula the output stays untouched.

For the pattern functions I follow the existing caller-owned-array style, in which a count goes in and arrays come out, rather than returning library-allocated memory that would need a matching free across the library boundary. The size handshake is this: *nbrPeaks is the capacity on input and the line count on output. The functions return QxRvValueAdjusted when the two differ, and a caller can pass 0 with NULL arrays to learn the size. NULL arrays are allowed only when the capacity is 0. QxRvSuccess, QxRvValueAdjusted, QxRvError and QxRvInvalidParameter are probably already defined in this header, but I still need to check that they are.

The edge cases belong in the comments. abundanceLimit is a probability, not a percent. If the limit is too high or NaN, no line survives and the call gives QxRvError. The estimated method ignores isotope labels and uses natural abundances. The exact method keeps compositions at or above the limit, so a limit of 0 produces zero-abundance lines. It merges masses closer than 1e-10 u and fails with QxRvError above 10,000,000 lines or when memory runs out. Output is ascending in m/z, with the largest line set to 100. I also note that a repeat call with the same formula, limit and method reuses the cached pattern.

Tests should check the following. The mass of "H2O" and of a charged species such as "NH4+" is correct. "Co" and "CO" give different masses. A rejected formula returns QxRvInvalidParameter and leaves the mass unchanged. The size query with 0/NULL returns QxRvValueAdjusted with the right count. A short buffer gets the first lines written. NULL arguments return QxRvError. Output is ascending with a maximum of 100. Cached and fresh results are identical, including after switching to another formula and back.